The update downloader fetches over plain http to any host and follows redirects freely, including from an https address to an http one. Updates should travel over https with the certificate checked. Plain http should be allowed only to the loopback interface, such as a local test service or mirror, or to hosts the user names under plain_http in the update configuration. Every redirect must follow the same rules. Tests also need to point at a service with its own certificate authority. Separately, a 404 whose page is long is reported as "too large" when it should be reported as the error status it is.

Today `IsHttpAddress` only checks that an address starts with http:// or https:// (in any case), has a host part and contains no control characters or spaces. `Run` then hands the address to libcurl with `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https" and follows up to `max_redirects` hops. Nothing looks at which host a plain http request goes to, and nothing stops an https start from ending on http. The result ordering has its own problem: the check for `t.too_large` or `CURLE_FILESIZE_EXCEEDED` comes before any look at `last_status_`. So a 404 page of a few thousand bytes on a text request is reported as "larger than N bytes" and not as a 404.

I'll give the rules one central place. I'll split `HostStart` out of `IsHttpAddress` and add `AddressHost`, which strips the user part, the port and any IPv6 brackets, then lowercases what is left. `IsLoopbackHost` accepts "localhost", 127.x.x.x (exactly three dots, digits only), ::1 in both of its spellings, and ::ffff:-mapped 127 addresses. `PlainHttpRefusal` returns "" for https, for loopback hosts and for configured hosts, and otherwise returns a message that tells the user to use https or name the host under plain_http. The header gets `SetPlainHttpHosts` and `SetCaFile`. The CA file goes to `CURLOPT_CAINFO`, and verification stays on.

Checking only the first address in `Run` is not enough, because redirects are where the rules matter. Checking the Location header myself would mean parsing relative URLs the way libcurl does. I'd rather let libcurl tell me the effective URL at the moment it acts on it. `CURLOPT_OPENSOCKETFUNCTION` runs before each new connection and sees the resolved sockaddr. That lets me require that a loopback name really resolves to 127/8, ::1 or a v4-mapped 127 address, and it returns `CURL_SOCKET_BAD` when a hop is refused. A reused connection opens no socket, so `CURLOPT_PREREQFUNCTION` covers every request as well, using the primary IP text. Both call `HopRefusal`, which sets `went_https` once any hop is https and refuses any later http hop. As a second barrier, an https start gets "https" as its only redirect protocol. When libcurl then reports `CURLE_UNSUPPORTED_PROTOCOL`, I'll say plainly that a redirect from https to another protocol was refused. The socket I open myself needs `SOCK_CLOEXEC`, so it matches what libcurl would create.

I'll store the refusal text on the `Transfer` and check it first after the transfer ends. An abort from the callback would otherwise look like a cancellation or a generic connect error. Next comes the status: any `last_status_` of 400 or above gives "<address>: the server answered <status>", and this check goes before the size check. `last_too_large_` is reset at the start of each run and set only when the body limit was really the cause, so callers can tell the two apart.

Edge cases: userinfo containing '@' (I'll take the last one), an unclosed '[' (empty host, which is then refused), and configured hosts written in upper case (compared in lower case). An empty host never matches the configured list. The header comment on result codes needs -1 to cover refused plain http, and it should state the address rules.

Tests should pin down several things. A 404 with a 5000-byte page returns `kHttpFailed` with last_error "…: the server answered 404". A plain http address to a non-loopback host is refused unless it is listed. An https start redirected to http fails with the redirect message. A loopback test server still works over http. An https test server works through `SetCaFile`, which probably needs a TLS server helper in the tests. The existing tests on redirects and `file://` should keep passing.